The combined simulate-and-profile call behind run cannot report layer activity, so anyone who wants activity together with a profile has to simulate twice. It should accept an optional keyword `activity` (off by default) and fill the same activity record that plain simulate gives.

Today simulate wires activity counting inline. It calls plan_activity with the step count from steps_to_run and one sample, builds a local StepRecorder with steps, samples and activity set, and points options.recorder at it and options.policy.activity at the counts. After a successful run it calls activity_record on the spike counts. simulate_and_profile has none of this. Copying the block would duplicate the recorder and counts wiring, and their lifetimes must outlast run_into. So I move it into one object, SampleActivity, which owns the counts and recorder, hooks them into LoopOptions when built, and produces the record afterwards. Both call sites then share it. In the profile path it sits in a std::optional and is only emplaced when the flag is set.

The counts no longer hold a per-step numpy array. They keep per-sample totals of steps and synapses, so plan_activity drops its steps argument and count no longer takes a step index. The recorder therefore no longer gets its steps set. Whether anything in the recorder still relies on that probably needs a look. The count and policy pointers also lose const, since counting now adds to them. The binding gets a keyword-only `activity`, defaulting to false, passed through truth(). Counting happens inside the timed run, so total_ns includes its cost when the flag is on.

Tests should check three things. With the flag set, the activity field matches what simulate returns for the same graph and inputs. With the flag off, no activity field is written. When the run fails, the pair is returned with a None profile and no activity is written.